When a print layout uses Withoffset=1, positions are meant to be measured from the paper's edge rather than from the printable area. Today that only half works. Without an anchor, the offset is applied only after the size has been worked out. With a DirectionPos anchor, Withoffset is ignored altogether, so the reported rectangle is in printable-page coordinates while the caller expects paper-edge ones. Callers should get geometry measured from the paper's edge whenever Withoffset is set, and the layout should be worked out from the shifted position.

Right now PrintWithLayout reads left and top, runs the Specialsize switch and the width/height checks, and then applies the anchor. Only after that, and only when anchor == -1 and Withoffset is set, does it subtract Device.OffsetX/OffsetY. It also captures the result before that subtraction, so the value is reported as given. As a result the Specialsize branches see the unshifted left and top. Those branches compute from pw and ph and probably from the position too, which still needs a look. When an anchor is set, the offset never touches the drawn box or the reported one.

I want to read Withoffset once, right after left and top are parsed, keep the given values, and shift left and top before any sizing. The reported geometry then depends on whether an anchor is set. Without an anchor I report the given left and top, as before, while drawing at the shifted position. With an anchor the box is still placed on the printable page, since the anchor logic works in pw and ph. I report that position with the offsets added back when Withoffset is set, so it is in paper-edge coordinates. When Withoffset is not set, the anchored result is just left and top, which matches today's behaviour. I considered keeping the late subtraction and merely dropping the anchor == -1 condition. That would push anchored boxes off the printable page and still leave the sizing on unshifted values.

Tests should check that Withoffset without an anchor still reports the given origin. They should also check that an anchored layout with Withoffset reports its place plus the device offsets. The drawn position, x0 and y0 taken from the final left and top, should also be pinned for both cases.